The distance rule in route generation still computes the exact distance for every record that is not clearly close to the reference point. A cheap estimate already skips records well inside the rule's distance. Records well past it, which are common once a route moves on, still fall through to the costly exact calculation. The wanted result is for clear-cut cases on both sides of the threshold to be settled without the exact calculation. Decisions must stay exactly those the exact distance would give. The exact distance is then needed only near the threshold and for the text of an emitted point.

Today `surelyBelow` computes a double-precision haversine estimate on Dist's sphere (111.12 km a degree). It returns true only when that estimate is under `metres - 0.5` less a centimetre of margin. It returns false when the limit is not positive, when `h` falls outside [0, 1], or when the estimate is at or above 1000 km. In `runRules` every false means calling `g.dist` and comparing with `r.MeterSpin`. A record far beyond the threshold therefore always pays for the exact distance, even though the estimate could decide it just as safely.

I will replace the boolean with a three-way `compare` that returns Below, AtLeast or Unknown. Dist rounds to whole metres, so the threshold is `metres - 0.5`. The answer is Below when the estimate is more than the margin below the threshold and `metres > 0`. It is AtLeast when the estimate is more than the margin above the threshold and also above 1 m, because very short distances may come out as 0 from Dist's rounding guard. Anything else is Unknown, as are estimates of 1000 km or more and `h` outside [0, 1]. Two special cases come first. The start value (0, 0) is Unknown, because Dist always gives 0 there and the estimate would disagree. Identical points give Below if `metres > 0` and AtLeast otherwise.

I considered adding a separate "surely at least" function, but one call that returns three outcomes computes the estimate once. In `runRules` the distance becomes lazy: I cache it in `d` and compute it only on Unknown or when the emitted " M" text needs it. The test then checks that every answer that is not Unknown agrees with `exact < metres`, for thresholds around the exact value and also for 0. It should also cover the date line, the start value, equal points, 500.04 m against 500, half a metre short, and clearly-far points. Most cases should now be decided by the estimate.